The demo data generator gives contacts credit terms drawn from 15, 30, 60 or 90 days. A 15-day term is unrealistic for this kind of trade. Seeded contacts should get more typical terms: 30, 45, 60 or 90 days.

In add_contacts, each contact's credit_days is chosen by indexing a four-element array, {15, 30, 60, 90}, with random.index(size_t{4}). So a quarter of the generated contacts end up on 15-day terms, and no contact gets anything between 30 and 60. I only want to change the set of values. I'll replace 15 with 45 and keep the array size and the index call as they are. That keeps the number of draws from random the same, so the values later derived from the same seed, such as credit_limit, don't shift because of this edit. I prefer this to switching to a random.between range because that would produce odd day counts and could change how much randomness is consumed.

Other code may depend on the smallest term being 15, for example due-date or overdue calculations in the demo scenarios, doubtful-debt timing, or any expected outputs, so that still needs a look. A test should check that every generated contact's credit_days is one of 30, 45, 60 or 90. With a fixed seed, it should also check that the other contact fields stay the same.